The test harness's slow non-blocking stdout case is meant to make the program under test hit a full pipe, where a no-wait write takes nothing. Today that pipe is created with the same large buffer as every other pipe, so a program must write a lot of output before the buffer fills, and the full-pipe path may never be reached. The slow non-blocking case needs a much smaller pipe so that a full buffer is reached quickly and reliably.

The helper `named_pipe` creates a uniquely named inbound pipe for each run. It always passes 65536 as the input buffer size to `CreateNamedPipeW`, with an output size of 0, and then opens the client end for writing. In `run_program`, the `Stdout::slow_nonblocking_pipe` branch uses this helper for a byte-mode pipe and then switches the program's end to `PIPE_NOWAIT`. The comment there says the point is that a write to a full pipe takes nothing. With a 64 KiB buffer, though, the program has to push a lot of output before the pipe is full. A test that writes modest amounts may never reach the short-write path it is meant to exercise.

I will give `named_pipe` a size parameter that defaults to 65536. That way the message-pipe and other callers keep their current behaviour without being edited. The slow non-blocking branch will pass 4096. I prefer this to shrinking the buffer for every pipe, because the other modes don't want early back-pressure. It is also less work than copying the pipe creation into that one branch. The buffer size is only advisory to Windows, but a smaller request should still make the pipe fill much sooner.

The tests that use `slow_nonblocking_pipe` should probably be checked to confirm they write more than a few kilobytes. A test should pin down that the program's output still arrives complete and in order even though its writes hit a full pipe and return short or zero counts.